ANK mode always shows listings with the Japanese MSX glyphs. Listings written on International or Brazilian machines therefore come out wrong where the machines differ: byte 0x5C shows as a yen sign instead of a backslash, and the high codes such as 0x80 show the wrong characters. Users need to choose which machine's character set ANK mode uses. The choice should be saved with the other settings and applied when the listing reloads. The status bar should say which set is active, for example "ANK JP" or "ANK INTL". Kanji mode stays code page 932.

Today the settings dialog's character mode group has only the ANK and Kanji radio buttons, and the status bar's second panel just says "ANK" in ANK mode. The "Character Set" setting, with a dialog combo filled from the Japanese, International and Brazilian sets, is going into the settings store and the dialog alongside this test. OK writes the combo's data string into settings.characterSet. FormShow picks the stored set and falls back to the first entry for an unknown value. I am writing the dialog-level test that proves the whole path works end to end: choose a set, press OK, and see both the status bar and the reloaded listing follow.

The test opens a one-line listing containing the bytes 0x80 and 0x5C, because those are where Japanese and International machines differ. It takes a snapshot of the Japanese rendering and checks the panel reads "ANK JP" and the combo starts on Japanese. It then switches to International and presses OK. After that it asserts four things: the stored value is "International", the panel reads "ANK INTL", the listing text differs from the snapshot, and the two characters at position 5 are exactly msx::charGlyph's International look-alikes for those bytes. I build the expected string from charGlyph rather than hard-coding the glyphs, so the test follows the table.

Two edge cases matter here. Kanji mode must report "漢字" whatever set is chosen, so the test flips to rdbtnKanji afterwards and checks the panel. Also, the existing expectations of plain "ANK" become "ANK JP": the default is Japanese, so CancelChangesNothing here and the main window's startup test both need that update.